The program's icons look poor once Windows scaling is above 100 %. The tray progress icon is always drawn at 16 pixels, so the notification area stretches it and it turns blurry. The window and taskbar always get the drawn "V" picture, even when the executable carries a proper icon resource. The tray icon should be drawn sharply at whatever small-icon size the system asks for, keeping its look. The window should use the executable's own icon when it has one, and fall back to the drawn picture only when it has none, as in the test programs.

Right now `CreateProgressIcon` passes a fixed 16 to `CreateIconFromPixels`. Its pixel lambda works directly on a 16 × 16 grid: a border on rows and columns 0 and 15 with the corners cut where `x == y || x + y == 15`, and inside it columns darkened up to the frame number plus one. `CreateApplicationIcon` works out a rounded square and a white "V" from its own geometry helpers, `SegmentDistance` and `InRoundedSquare`. Nothing here ever looks at the module's icon resource. At higher DPI the shell wants a bigger small icon, so a 16-pixel bitmap gets scaled.

For the progress icon I want to keep the 16-cell design exactly and only change how many pixels each cell covers. I will add a `size` parameter that defaults to 16 in the header, so existing callers keep working. Each pixel maps back to a cell with `x = px * 16 / size` and the same for y. The integer division means that at sizes that are not multiples of 16, some cells get one pixel more than others. I accept that, because it keeps the hard edges crisp instead of smoothing them. Drawing the bars as fractions, the way the application icon does its shapes, would blur the one-pixel border I am trying to keep. The tray code then has to ask for `GetSystemMetrics(SM_CXSMICON)` when it builds a frame.

For the application icon I will move its pixel logic into a shared `ApplicationIconPixel` function in IconPicture.h. That lets the same drawing be reused, probably by a build step that produces the .ico for the resource. The local helpers and the `<algorithm>` and `<cmath>` includes go away from this file. A new `LoadProgramIcon(size)` tries `LoadImageW` on the module with resource id 1 at the requested size. The resource's name is set by the build through res/version.rc.in, so I should check that it really ends up as ordinal 1. If the load fails it falls back to `CreateApplicationIcon`. In both cases the caller gets an icon it has to destroy, which fits the window now owning its icons through wrappers instead of destroying them by hand. The window code still needs to call `LoadProgramIcon` in place of its old `CreateApplicationIcon` calls.

For tests, a progress icon at size 16 should come out pixel-for-pixel the same as before. At 32 every cell should be exactly 2 × 2, with the transparent corners still along the diagonals. Failed frames, where `image >= TrayFrameCount`, should keep their red palette. `LoadProgramIcon` in a module without the resource should return a usable icon rather than null.